The TI-TXT to hex converter should treat any byte in a data line the same way wherever it appears and whatever shape the line has. A full line of sixteen bytes, a short line, or a line ending in a blank can each take a different route through the parser. On every route, a byte should be accepted exactly when it is a hexadecimal digit. Any other byte should be rejected with the usual "not an integer" message naming that character. The existing failure tests only sample a few bad characters, and that is not enough to pin this down.

The converter's data-line handling probably branches on line shape. A line with sixteen pieces, one with six, one with three, and one with a trailing blank each seem to go through a different part of the loop. The existing `Failures` table only checks hand-picked cases. That leaves room for one route to accept a byte such as a non-hex letter or a high byte that another route rejects, or to report it with a different message. I want to sweep every byte value, not add more table rows, because the gap I'm worried about is inconsistency between routes, and only exhaustive coverage shows that.

I'll build the four line shapes from `SomeBytes(16)`, `Slice` and `DataLine`. For each byte from 0 to 255, I put it both at position 0 and at the last non-blank character, which is `find_last_not_of(' ')`, so the trailing-blank variant still hits the last piece. Each line runs after an `@C000` address line through `RunLoop` and `Lines`. The expectation is that `result.failed` equals not `std::isxdigit(byte)`. When it fails, the message must equal `NotAnIntegerMessage` of that one character. `isxdigit` takes the int value directly, which is in the unsigned char range, so it needs `<cctype>`.

Some bytes have their own meaning, so I have to skip them. Space, CR, LF and 0x1A (Ctrl-Z) are separators or terminators, not data. '@', 'q' and 'Q' turn the line into an address or end line when placed first, so I skip them only in the first position. Any disagreement this sweep finds probably means the converter itself needs a fix so that all four routes apply the same digit check. That still needs a look once the test runs.